Oracle voice WAV loading has two holes in its limits. The parser takes any nonzero sample rate, so a header with an enormous claimed rate lets the "at most 30 seconds" rule admit a data chunk of any length. The file-size cap only applies when the file is read from disk, not when the reader hook supplies the bytes. Loading also holds more copies of the audio in memory than it needs. Only ordinary audio rates should be accepted, the size cap should hold however the file is found, and loading should need little beyond the file and the result.

Today `ParseOracleWav` accepts a data chunk when the format is PCM, one or two channels, 16 bits, and `rate != 0`. It then checks `frames > kMaxSeconds * rate`. That duration check is only as good as the rate, and the rate comes from the header. With a rate near the top of `std::uint32_t`, the frame limit no longer bounds anything. The parser then decodes the whole chunk into a mono float vector, and `ResampleTo48k` builds a second vector from it. Very low rates are the other extreme: a rate of 7 turns each input frame into thousands of output samples. Neither end is a voice line, so I will bound the rate to ordinary audio rates, 8 kHz to 192 kHz inclusive. With that bound, 30 seconds of stereo at the top rate is about 23 MB, and the comment on `kMaxFileBytes` should say so rather than quote 384 kHz.

The file-size cap has a similar gap. In `LoadOracleVoice`, the reader hook is tried first and its bytes go straight to the parser. The disk fallback goes through `ReadWholeFile`, which probably enforces `kMaxFileBytes`; that still needs a look. The asset store behind the reader can hold much larger files, so I will apply the same `bytes.size() <= kMaxFileBytes` check to the reader's result. If the reader's bytes fail it, the code falls back to disk as it already does for any reader failure.

Memory is the third point. The parser already has the file in one buffer, so building a separate float copy of the mono mix before resampling is waste. It also decodes every data chunk it meets, even though only the last one counts. Instead I will record a small view of the chunk: the pointer to its bytes, frame count, channels and rate. Later data chunks simply overwrite the view. After the chunk walk, one function reads samples straight from those bytes into `out`. It mixes stereo down per frame, copies directly when the rate is already 48 kHz, and otherwise interpolates linearly. Peak memory then is the file plus the result. The pointer stays valid because the caller owns the bytes for the length of the call.

I could keep the old structure and only tighten the rate check. But that would leave the per-chunk decode and the extra buffer, and resampling from a view is just as simple. The interpolation itself stays the same: same `out_len` rounding, same clamping of `i` and `next` to `frames - 1`, and the same `frac`. Only where the two neighbouring samples come from changes.

Edge cases. The "no samples" signal becomes `frames == 0`, which is sound because a data chunk with fewer than one frame is already rejected. The rate bounds are inclusive, so 8000 and 192000 both load. The 30-second limit is still checked against the chunk's own rate. A later data chunk under a different format still gets that format, because the view captures the rate when the chunk is seen.

Tests need to follow. Rates 7999, 192001 and 4294967295 must be rejected. Existing cases that relied on 1000, 800 and 7 Hz move to 8000 and 16000. At 8 kHz, two frames should give 12 outputs, and the midpoint should be exact. At 192 kHz, eight equal frames should give two equal outputs. A valid WAV over 256 MiB, padded with a junk chunk, should still parse on its own but be refused when it comes through the reader.